Snapping misbehaves in a few cases. The "space between windows" setting is used exactly as stored, so a negative or absurdly large value, or one that leaves no room on a narrow display, produces nonsense or empty frames. Instead, such a gap should be treated as no gap, with one log line saying why; valid gaps run from 0 to 100 points. Docks, desktops, splash screens and menus should be refused with a beep, not moved. The missing-access error should read "no window manager is running", since that is what it means here.

Today `perform` reads `m_prefs.windowGap()` and passes the value straight into `gappedFrame`, `centeredFrame` and `restore`. `previewFrame` uses it unchecked too. The preference keeps whatever it was given, so -5 or 1e300 reaches the geometry. A legitimate 100-point gap on a 300-point-wide area can also leave a half with no width. The only window filter today is the full-screen check, so a panel or the desktop window is snapped like any other. And the access failure logs "Accessibility access not granted", which tells an X11 user nothing. The check fails when no window manager is present, so the message should say that.

For the gap I don't want to clamp or rewrite the stored preference. The setting keeps its value; snapping reads it through one accessor that returns it when it is from 0 to 100 and otherwise returns 0. That accessor also logs "Space between windows of N points is taken as none: it must be from 0 to 100 points". Snaps happen on every keypress, so logging each time would flood the log. I'll remember the last report line and log only when it differs. That means "once per value" in practice, though alternating between two different reasons would log each again. The method is const, so the remembered line has to be mutable.

An in-range gap can still be too big for the area. Rather than predict that from the unit rect, I compute the frame and check whether its width or height falls below 1. If so, I report "it leaves no room for the window", set the gap to 0 and cut again. Centre and the unit-rect actions both need this. So I fold `center` into the default branch behind a small lambda that picks `centeredFrame` or `gappedFrame`, and `restore` keeps its own path. Because I reset the local `gap` itself, whatever later reads it in `perform` sees 0 as well. `previewFrame` gets the same fallback, so the preview matches what a snap would do.

For special windows I ask `windows.kind(window)` and refuse with a beep when it is `Windows::Kind::other`. The log line is "%1: %2's window is not a normal or dialog window", and it comes after the full-screen check. Whether docks, desktops and splash screens all map to `other` depends on the X11 side's `_NET_WM_WINDOW_TYPE` handling, and that still needs a look. The property reader copies format-32 data with memcpy even for an empty list, and Openbox sets an empty `_NET_WM_STATE`, so that copy should be guarded. The test client also has to accept `type=splash`.

Unit tests should pin down three cases: 1e300 and -5 on a 1440-wide area, and 100 on a 300-wide area. In each, a left-half then a right-half snap lands at exactly half the area width with no gap, and the "Space between" line appears exactly once. A dock-kind window should beep once, log the refusal and set no frame. The missing-access test needs the new message. Integration tests should cover desktop, dock and splash windows staying put, and out-of-bounds gaps snapping to a plain 720×900 half.